velmora-shot's command line and its start-up errors need to behave like the other tools'. Today a bad argument is answered with the whole usage text. There is no way to ask the tool for its version. The display and data-folder failures say what went wrong but not what to do about it, and the --root message echoes the folder name raw, so control characters in it reach the terminal. The wanted outcome is a consistent refusal for wrong command lines, a --version option, and error messages that point to a fix. Then someone setting up a headless machine, or passing a wrong folder, can see how to recover.

Right now main runs parseShotOptions and, if it fails, prints "velmora-shot: " with the error, then dumps all of SHOT_USAGE and returns 2. A --help check follows. ensureDisplay re-executes the tool under xvfb-run when XOpenDisplay fails, and it has two dead ends: the display still won't open under xvfb, or xvfb-run can't be started. Both messages say only that it failed. enterDataRoot prints the requested path through %s unchanged.

The options parser is moving to the shared command-line helpers. So main should stop formatting the refusal itself and return refuseCommandLine("velmora-shot", error). That gives the same wording and exit status as the bench and the other tools, and I won't reproduce the usage dump here. It is probably better to confirm that refuseCommandLine still returns 2, since the bench's usage text promises 2 for a wrong command line. --version goes after --help and before ensureDisplay, using printVersion, so that asking for the version never needs an X display or data/. The xvfb messages get the same hints the bench now gives: try "xvfb-run -a true" to check that Xvfb starts, and install xvfb and xauth or run in an X session. The data/ message tells the user to pass the folder that holds data/ to --root, and wraps the path in printableText so odd bytes are shown escaped. That needs the image/printable_text.h and tools/common/command_line.h includes.

Tests should cover these cases. An unknown option exits with the shared refusal rather than the old usage dump. --version and --help both exit 0 without touching the display. A --root path with a control character comes back in printable form in the message.